When a file job encrypts several files for a passphrase and is allowed to run more than one at a time, the first file runs alone, but after it every remaining file starts together. Each of those asks for its own passphrase, twice, so the prompts pile up at once in no clear order. These encryptions should run one at a time, so the prompts come in list order, as in a serial run.

Today `FileJob::MayStart` holds a file back while others run only if its kind is not `Encrypt` and `m_passphrasePassed` is still false. `FileCryptoRun::passphrasePassedStatus` returns "BEGIN_DECRYPTION" for decryption and "BEGIN_ENCRYPTION" for every other kind, including `EncryptWithPassphrase`. So once the first symmetric encryption reaches BEGIN_ENCRYPTION, `Status` sets `m_passphrasePassed` and the gate opens. That rule assumes the agent keeps the answer for the later files, which holds for decryption but not here: each symmetric encryption needs its own passphrase, which no other file can use. I could add a second kind check to `MayStart`. I would rather have the run say it through `passphrasePassedStatus` itself: "" means no passphrase is asked (plain `Encrypt`), null means every file asks its own, and decryption keeps "BEGIN_DECRYPTION". `MayStart` then refuses to start a file while another runs if the status is null, or if it is non-empty and nothing has passed yet. The behaviour for `Encrypt` and `Decrypt` does not change.

`FileJob::Status` has to cope with a null status before it calls `strcmp`. An empty string never equals a real keyword, so `Encrypt` never sets the flag, which is fine because it never waits on it. The header comment should explain what "" and null mean. A test should run three files with `EncryptWithPassphrase` and room for 4 at once. It should check that all three report "Done.", that at most one ran at a time, and that no files are left.